Placed movie clips ignore their own onClipEvent scripts. The player reads PlaceObject tags, but it stops after the depth, name and clip-depth fields. A clip that asks for load, enterFrame, mouse, key or unload handlers therefore never runs them. Scripts also cannot set a clip's scale or rotation in a way that survives, cannot know when a clip leaves the stage, and cannot draw into a clip. Many real movies depend on clip events for their logic, so they freeze or behave wrongly. Clip event handlers should be read and run, and these script-facing clip states should be kept.

Right now ReadPlaceRecord takes only the tag. It fills the matrix, colour transform, ratio, name and clip depth. Whatever follows is left unread, as the comment about filters, blend modes and clip events says. DisplayObject keeps timeline state: BornTick, LiveToken and Parent. It holds nothing for scripts beyond a Scripted flag, so the movie has no handler code to run and no scripting object to point at. Removal in the clip is a plain erase from the children map, which gives unload nothing to hook on.

I'll add a ClipEvent flag enum that follows the SWF event bit layout. ClipAction will hold the event mask, a key code for key presses, and a span over the handler bytecode. PlaceRecord and DisplayObject each get a vector of these. I chose a span into tag.Body over a copy. The tags belong to the movie definition, which the Movie keeps through a shared_ptr, so the bytes should outlive any placed object. That needs confirming, because a dangling span would be hard to trace. The flag width depends on the SWF version: 32 bits from version 6 on, 16 bits before. For that reason ReadPlaceRecord takes a version, defaulting to 6 so older callers keep compiling. Clip::RunFrame should pass movie_.Version().

Parsing has edge cases. PlaceObject3 puts filters, blend mode, cache-as-bitmap and the remaining optional fields ahead of the events. I won't walk a filter list, so when one is present I return with no actions. A zero event mask ends the list. The key byte counts inside the record size. A size that runs past the body, or a reader overrun, stops the loop and keeps whatever was read before it.

On DisplayObject I also need the fields that scripts use. Face is a raw pointer to its script object, owned by the script heap, which clears it. Transform stores the scripted _xscale, _yscale and _rotation, because a matrix cannot tell a negative scale from a half turn, and Apply resets it whenever the timeline sets a matrix. Removed marks an object taken off the stage so unload fires once. Drawn is a shared Drawing for script-made shapes. Tests should cover reading events in v5 and v6 movies, key-press records, truncated bodies, and stopping when a filter list is present.